The strip-silence dialog picks its progress-window message by hard-coded numbers, 13 for "Creating undo file..." and 16 for "Removing silence...". Other dialogs keep their own copies of these indexes too. One shared, named set of operations is wanted so the copies cannot drift from the window's message table.

Right now the strip-silence dialog keeps two private constants, UndoOperation = 13 and StripOperation = 16. OKButtonClick passes one of them to TProcessForm::SetOperation depending on Window.EnableUndo. These are indexes into the progress window's message table, and they are duplicated elsewhere. The CD import form passes a bare 19. The main window and the preferences dialog define their own CreatingUndoFile, ScanningForSlices and CreatingPeakFile. The processing commands keep Reversing, Silencing and the rest. If the table in ProgressWindow.cpp ever shifts, each copy has to be found and fixed by hand.

So I'm putting one ProgressOperation namespace in the progress-state header, with constants for every index from 0 to 19. Here I include that header, drop the two locals and select CreatingUndoFile or RemovingSilence. The other call sites switch to the shared names as well. I'm keeping these as plain quint8 constants rather than a typed enum, so SetOperation and TCommandStart's Operation field still take the same type. Behaviour should not change: the values stay 13 and 16. A test only needs to pin down that each name maps to the intended message text.